Sound effects do not follow the rules OSC cues already follow. When playback lands on a tick by a seek, jump or song load, or starts from a tick after a stop, an effect placed on that exact tick often never plays. OSC cues on the same tick do go out. Ambient beds also misbehave. A jump inside one step is treated as if it played everything between where it left and where it landed. A loop's go-back is not handled as a fresh start. On play, the beds only begin at the end of the first step. Each effect should sound exactly once, at the start or the landing that plays it. Beds should follow what was actually played.

Today `Land` calls `CrossAfter`, which sets `crossFrom_` and `oscFrom_` to `tick + 1`, and sends only OSC cues when playing. `StartPlaying` likewise sends only the OSC cues on the current tick. `Cross` gathers `table_->sfx` inside its window, but after a `Land` that window begins after the landed tick. So an effect on that tick is skipped both at the landing and at the later start. `Advance` then reports `EffectsStepped` from `startTick`, or from `desc_->startTick` on a song change. This ignores a jump or a loop's go-back that happened partway through the step.

I want effects to have their own "not yet gone" mark, `effectsFrom_`, next to `oscFrom_`, moving by one rule. A landing resets both to its tick. The start, the landing while playing, or the crossing that plays the tick sends each effect once. `SendOscCuesOn` becomes `SendCuesOn`: effects first, then OSC, each guarded by its own mark, and nothing inside a cut. `Cross` must also skip effects below `effectsFrom_`, so a tick already served by `SendCuesOn` is not played twice by the crossing from a landing. I keep the marks separate rather than shared because `LookAheadOsc` pushes OSC ahead of effects. `CrossAfter` goes away. `Land` sets `crossFrom_` and clears `mapsReportedAt_` itself, and both landing paths call a shared `MarkLanding`.

For the beds, `MarkLanding` also records `landedInStep_`, which `Advance` clears at the step's start. `EffectsStepped` then runs from the last landing, or from `startTick` when there was none. That covers jumps, loop go-backs and song loads without the `startSong` comparison. `StartPlaying` should report a zero-width step at the start tick so the beds begin right away.

Tests should pin down four things:
- an effect on a seek or jump target plays once, whether playback is running or started afterwards;
- a crossing from a landing does not repeat it;
- beds between a jump's origin and its landing are not played;
- starts interrupted by a quick pause still send their OSC cues exactly once.